The editor's document state is spread out as loose members and globals. These include the chunk writer, a free-standing curFlag, the kit lists, the global size and the saved-state snapshot. Because of that, the save, load and close paths reach into shared mutable state. I want the global-settings save in on_btnGlobal_clicked to go through the window's single document object, with the same behaviour as today.

Right now on_btnGlobal_clicked sets a bare curFlag to 1 and works on the window's own cf: it calls initFileChunk, calculateGlobalChunkSize1 and writeGlobalChunk into a scratch QTemporaryFile. After replacing the target it calls markGlobalSaved, which stores globalSettingsBytes in savedState. curFlag is a free global that every reader and writer toggles before touching a percussionpadfile. Load and save paths can therefore leak a mode into each other.

I'm moving to doc(), which owns cf. The flag becomes a member of the chunk object, doc().cf.curFlag. The saved snapshot becomes doc().markGlobalSaved(globalPage()), with the page passed in rather than read from the window. I'm keeping the scratch-file-then-replace approach and the early returns as they are. Every other curFlag user has to move too, or those files won't compile: applyGlobalFile, on_btnLoadFile_clicked, checkSourceFile, saveWholeSetup and initValueAndList. Readers like applyGlobalFile and checkSourceFile set curFlag on their own local percussionpadfile. A test should save globals, then check that no unsaved change is reported at close and that the written chunk matches what was produced before.